Each line in the Tunnels list offers only Start/Stop, Remove and, after credentials expire, Sign In Again. A tunnel's name or ports cannot be changed without removing it and forwarding the port again. Tunnels cannot be reordered. When Amazon's session-manager-plugin is missing, nothing on the line says how to install it. Each line should offer Edit…, Move Up, Move Down and Remove from a compact menu next to Start/Stop. While the plug-in is missing, the line should show a copyable install command that fits the user's Linux distribution, so the user can fix the problem and start the tunnel.

Today rebuild() builds each line as a column. The top row holds the status dot and the name. Below it are the wrapped state caption, the address row, the client row, and a bottom button row with Sign In Again, a stretch, then Start/Stop and Remove. Remove is a QPushButton wired straight to m_list.remove. render() sets the toggle text from the phase and shows signIn only when needsSignIn() holds. There is no way to edit or reorder a tunnel, and no hint when the plug-in is absent.

More buttons in the bottom row would crowd a narrow panel, and a line should stay compact. So I move Start/Stop up beside the name and add a "⋯" QToolButton with InstantPopup and its menu indicator hidden. The button's QMenu holds Edit…, Move Up, Move Down, a separator, then Remove. Remove becomes a QAction. Sign In Again moves to sit beside the state caption, because it explains that state. That leaves no bottom button row. The Line struct changes to match: toggle stays, and more, edit, moveUp, moveDown and remove appear, with the actions as QAction pointers so tests can trigger them directly.

Edit is a request signal, editRequested(tunnel), not a dialog opened in the view. The list view should not own dialogs. The forward-port dialog gains an edit constructor and a static edit() that applies changes through TunnelList::edit, and whoever listens to the signal probably calls that. Moving uses m_list.move(from, from + step), where from is the tunnel's current index from m_list.tunnels().indexOf. I look the index up when the action fires rather than capturing it, because the order can change between rebuilds. At the edges, render() disables Move Up when the index is 0 and Move Down when index + 1 reaches the list's size. A single tunnel therefore has both disabled. I need to check that move() triggers a rebuild or re-render so the enabled states refresh.

For the plug-in, the constructor takes an osReleasePath, defaulting in the header to /etc/os-release. It computes m_installCommand once through InstallHint::sessionManagerPlugin(InstallHint::family(path)), so the distribution is read a single time. Passing the path in lets tests point at a fixture rather than the host's file. Each line gets an install label holding that command. The label is selectable and word-wrapped, with a tooltip that tells the user to click Start after installing. Its font is the system fixed font, sized in pixels to match the caption font's pixel size so it does not stand out from the caption style. A copy button sits next to it, aligned top so it stays put when the text wraps, and copies m_installCommand to the clipboard. render() shows the label and its copy button only while tunnel.needsPlugin() holds.

Other code has to follow. The header needs the new constructor argument, Line fields, signal and member, plus a forward declaration for QAction. Callers that passed a parent as the second argument must now pass the path too, or the call no longer compiles, since a QWidget pointer does not convert to QString. Those call sites need a look.

Tests should pin down several things. The menu shows four actions in order. Move Up is disabled on the first line and Move Down on the last. Triggering them reorders the list, and triggering Remove removes the tunnel. Edit emits editRequested with the right tunnel. The install line and its copy button are visible only while the plug-in is missing. The copy button puts the exact command for a given os-release fixture on the clipboard.